The Memory window and the version notice each carry their own copy of "centre on screen the first time it is shown" logic. Memory also exposes Delphi-style names (Open, TimerTimer, Mem(), Timer()) that nothing outside should need. Both should share one centred tool-window behaviour. The Memory window should keep a clear, conventionally named API for opening and refreshing.

Today MemoryWindow derives from QWidget. It overrides showEvent and keeps a placed_ flag so that it centres itself once. VersionNotice does exactly the same. The duplication is the real problem. The public surface also leaks internals: Mem() and Timer() hand out the label and the SamplingTimer, and the handler names TimerTimer and Open mirror form-designer conventions. I'm introducing a shared CentredToolWindow base, as VersionNotice now does. It owns the fixed client size and the first-show centring, so MemoryWindow loses showEvent and placed_. I'm renaming Open to open and TimerTimer to refresh, and the label becomes figure_. The once-per-second period gets a name, kRefreshMs at 1000, rather than a bare number in the source.

The accessors are dropped rather than kept, so the callers and tests that used Mem() or Timer() probably need rewriting to work through refresh() and the visible text. The source file must pass the client size to the base constructor. A test should check three things: the window is centred only on its first show; open() starts the refresh and then shows and raises the window; and refresh() writes the current byte count from the injected AllocatorStats.